When a file write fails, the error code the file object keeps does not reliably say why. A write that moves no bytes can come back without a reason of its own, so whatever errno held earlier gets recorded. A full disk can then show up as an unrelated code, or an old "disk full" can hide the real refusal. On Windows, the write error also has to be expressed the way the C runtime would. A failed write should always report the refusing call's own reason, and the byte count and position should stay right when this happens.

Today CUFile::Write sends data in pieces through the descriptor layer and turns errno into a Windows-style code with ErrnoToWinError when something goes wrong. On POSIX, WriteDescriptor simply returns what ::write returns. When a write hands back 0 for a nonzero count, errno is not touched by that call. CUFile then records whatever errno happened to hold, which may come from some unrelated earlier call. This is the source of the misleading codes: the reason stored belongs to history, not to the failing write.

My fix is at the descriptor level. WriteDescriptor will promise one thing: it returns the bytes written, or -1 with errno set by the failing call. A zero-byte result for a nonzero count becomes -1 with ENOSPC, because the runtime treats that case as a full device. I considered clearing errno inside CUFile::Write before each call and falling back to a default. But that spreads the rule into the file object and still guesses at a reason. Keeping the rule in the descriptor call means every caller gets a real errno. It also leaves CUFile's errno-to-code path as it is.

On Windows the descriptor calls probably go to the system directly, so nothing sets errno the way the runtime's write would. I am adding storage_detail::WriteErrorToErrno, which maps the Windows error of a failed write to the runtime's errno. 112 and 39 become ENOSPC. 5 and 6 become EBADF, since a refused write on a descriptor we opened reads as "not open for writing". 19, 32 and 33 become EACCES. 8, 14 and 1450 become ENOMEM. 109 and 232 become EPIPE, and anything else becomes EINVAL. I am keeping this function portable so that it can be tested on every platform, even though only the Windows path calls it. The header comments for WriteDescriptor and CUFile::Write need to state the new guarantee.

The edge cases that matter are partial transfers. If the first piece goes out only in part, the byte count must report what actually left. The next call then fails with its own errno, and that errno is what gets kept. With RLIMIT_FSIZE, that failure is EFBIG, which ErrnoToWinError maps to 120 through its default. If an ENOSPC from before were kept instead, the result would read 112. A failed write must also leave the position field alone, and the existing read-only case must still map EBADF to 6.

The tests pin this down. A table test runs WriteErrorToErrno through ErrnoToWinError and checks the codes CUFile would end up with. On POSIX, a parameterized test first sets errno to a misleading value. It then writes a small buffer and a multi-piece 9 MiB buffer to /dev/full, skipping if that device is not writable, and expects kErrDiskFull with nothing written. It also writes to a scratch file under a 6000-byte RLIMIT_FSIZE and expects 6000 bytes written and kErrCallNotImplemented. SIGXFSZ has to be ignored for that case, and both the limit and the handler are restored right after the write, so a failure cannot leak into later tests. Every case also checks that Position stays 0.

Separately, in ExtractAndStart the main-program step will return kErrCannotMake when there is no working folder, instead of passing work_folder_result through. That way the user sees the error as the main program's file not being creatable.